Tests for what the app refuses while shred lists are running are spread out: the privacy and volumes suites each build their own window rig just to start shredding and check one entry point. These checks should live together with the main window's closing-while-shredding test.

The main window test starts shredding on lists {1, 35} and then checks two things: closing the window asks first, and Ctrl+W does not. The privacy suite has its own rig that shreds {7} and calls privacyCleanUp. The volumes suite has to reset its window and delegate before it can shred {7} and call eraseDiskSpace. Both then check for the "Please wait for shredding tasks to complete" HUD and that no screen opened. I plan to rename the main test to cover the whole shredding state. Inside it, I will loop over member pointers to AppDelegate::eraseDiskSpace and AppDelegate::privacyCleanUp, calling each with nullptr. After each call I assert the HUD text and that neither modalOverlay nor privScanView is showing.

Then I delete the two standalone tests. The close check already clears presented alerts before it runs, so it keeps working after the loop. One check I need to settle: the old privacy test also asserted that no alert was presented. The loop does not assert that yet, so I either add that check or accept losing it.